The tick no longer copies the game's whole client area each second. It reads only the end screens' sample box, through the new rectangle copy into buffers the tick is given. The Win32 tick benchmark (real Win32 layer under Wine, game simulator as a separate process) still expects a single whole-area copy and uses the old copy call, so it no longer fits the tick.

It should check and measure what the tick reads now. It should also show what that read costs against the two older looks at the game, so the saving is visible in the same run:
- a copy of the whole client area
- three pixel queries

Today the benchmark's recording desktop wraps each DC and overrides `CopyClient(width, height)`, noting the width and height of each copy. `PlayScene` runs one tick and skips unless there was exactly one read equal to the game's full size. `BM_Win32TickGameReadAlone` copies the whole client area in a loop. `RawTickCalls<WithDpi>` rebuilds the tick's Win32 calls by hand, with one `BitBlt` of the whole client area into a kept DIB section. All of this assumes the look at the game is the full client copy.

The window DC interface now exposes `CopyRect(area, into)`, which returns a bool and writes into a surface the caller owns. `TickServices` also needs `GameCopyBuffers`. So `Win32Tick` gets two kept `DibSurface`s, one for the box and one for the whole area, and passes them in. The recorder switches to storing `PixelRect`s. `PlayScene` computes the expected box with `SampleBox` from the settings and a `ClientRect` of the game's size, both taken from `recognition/GameLook.h`. It skips unless the single read is exactly that box. That skip condition is what pins the tick's behaviour: one read, of the box and nothing larger. I also report `pixelsRead` so the output states how much was copied at 640 x 480 and at 1920 x 1440.

The "read alone" baseline has to copy the box into a `DibSurface` of the box's size, held outside the loop as the tick holds its buffer. I add `DoNotOptimize` on the pixel bits so the copy is not taken as dead.

For the raw floor I want three looks in one run: the box (the current tick), the whole area (the previous build) and three `GetPixel` calls (the build before that). A second template parameter, an enum, fits better than a runtime switch. With `if constexpr` the measured loop carries no extra branch, and the existing floors stay the same code with `Box` fixed. I run the two older looks with the DPI calls on, so they compare directly against the DPI floor, which is the full cost of a plain look. The `BitBlt` now uses the rectangle's origin as the source offset and its size as the extent, so one path serves both box and whole.

The three pixel queries need points. The older tick tested each end screen and stopped at the first mismatch. During play, each screen's first point probably mismatches, so the queries read are the first point of each entry in `kEndScreens`, mapped through `SamplePixel` for the game's size. That gives three queries only as long as there are three end screens. I report a fixed 3 for that look, which I should revisit if the table grows.

The header comment should now say several things:
- The simulator is another process, as the game is.
- Each tick takes a new DC.
- The baselines now include the older looks.

That matters because a copy from a window of another program costs far more under Wine than one from the benchmark's own window. The client-area copy benchmark beside the composition benchmarks elsewhere is being renamed to a whole-area copy of its own window for the same reason. The fake-desktop tick benchmark also changes to count reads and area per tick and to copy the box. Other users of `CopyClient` probably need a look too.